The effect tests keep their own count of how many steps a sign has taken. They carry a local `done` variable, advance it next to every `step` call, work out "step to N" as N minus `done`, and pass `done` into helpers such as `finishAtFlash`. This is easy to get wrong. A miscounted offset quietly checks the wrong frame, and the scroll test needs an arithmetic comment to follow. The test sign itself should be able to say how many steps it has taken and go straight to a given step, so that tests name the step they check and cannot drift.

Today `finishAtFlash` takes the steps already done as an argument. It then increments its own copy on every loop iteration and compares that count against `motion` to decide when a lit flash with more than one tick of countdown must not yet appear. Each caller has to give that count correctly. The rotate test starts `done` at 1 and steps by `2 * k - 1 - done`. The scroll test passes the literal `194 + 12 * 14 + 1`, which it has to keep in sync with the steps it took by hand: 96, then one, then `12 * 14 + 1`. The colour-cycle and starburst tests repeat the same pattern. In starburst, `done` even has to be bumped by `c.burstSteps` after an extra `step` call.

The root problem is that the step count lives outside `EffectSign`, although only the sign knows how often `step` really ran. So I want `EffectSign` to count its own steps in a `steps_` member. It will expose that count through `steps()` and gain `stepTo(total)`, which simply calls `step(total - steps_)`. I considered giving `finishAtFlash` a cleaner start-count parameter, but that still leaves every caller with bookkeeping. `finishPage()` already returns steps taken, but that is relative and does not help absolute targets. An absolute counter on the sign is the smallest thing that removes every local `done`.

With that in place, `finishAtFlash(sign, motion)` reads `sign.steps()` before each step and at the end. Its bounds stay `motion` to `motion + 2 * kFlashPhaseSteps`. The failure message that printed `done` goes away, since the count now lives on the sign. I need `steps_` to count every step including the first `sign.step()` the tests make after construction, so that step 1 is the first shown. That is how the existing `done = 1` conventions line up. `stepTo` with a target at or below the current count would pass zero or a negative number to `step`. Every call site moves forward or stays put, so I rely on `step` handling zero as a no-op, which is probably already the case but worth a look. In the scroll test the comment changes to state plainly that the second line holds on step 194. The test then does `stepTo(193)` and `stepTo(194 + 12 * 14 + 1)`, which reach the same absolute steps as before. The colour test compares `finishPage()` against `200 - sign.steps()`.

The tests should pin down the same frames they checked before: identical absolute step numbers, the same column and row dumps, and the same flash window. Nothing about the effects changes, so any new failure would point to a counting mistake in the helper itself.